When the grain pool advances its readers, it still goes back to each grain's record to look up the balance on every step. That couples a hot per-sample path to data it should not need. The step contract and the spawn clamping rules are also undocumented, so callers must guess what happens at odd ratios, stream indices or envelope settings. Stepping should depend only on the reader itself, and these behaviours should be stated where the API is declared.

Right now the GrainReader holds speed and forward, which the pool copies at spawn from the grain's ratio. advanceReaders, though, still reads grains[i].balance each time it calls fetch. A grain's balance never changes after spawn, just as its ratio doesn't, so I can copy it into a new balance field on the reader at spawn, next to speed and forward, and have fetch use reader.balance. Then stepping touches only the reader. I prefer this to passing balance in from the grain array, because that array access is exactly the cross-structure lookup I want out of the loop. The field comment needs rewording to say the reader gets copies of values that are immutable on the grain.

I'm also documenting behaviour the header doesn't state. For step, the reader moves max(|rate|, 0.00001) source samples, speeds above GrainPool::maxRatio are held there, and at most four frames are read per step. For spawnGrain, a stream index outside the pool is clamped, ADSR settings are clamped to 0..1, and any envelope kind other than ADSR plays the sine window. A test should spawn grains with different balances and check that the output matches the balance-from-grain path. It should also pin down the clamps described here.